When a receipt is printed as part of a sale's checkout, a database stored before printer names were kept can have its printers take the names of the queues at their places. Today those names are committed on the spot whenever nothing else is pending. The checkout then has no say in that write. If the disk fails on it, the failure is not told through the checkout's own reporting. Names taken during such a printing should stay with the caller's transaction, so the checkout commits them with its own work and reports any failure. Other callers keep today's behaviour.

Today takeQueueNames takes a queue list and fills in each empty stored name from the queue at that printer's place. It skips places outside the list or -1, and names code page 950 cannot hold. It writes the names through storePrinterNames and reports whether it wrote. Before writing, it notes whether the database already had a pending change. If it had none, it commits right away. Otherwise it leaves the names in the open transaction so an open sale is never committed half-way.

That rule is wrong for printing that runs inside a larger action. When composeReceipt prints for a checkout, the checkout has already committed the sale, so the database is clean at the moment the names are taken. takeQueueNames therefore commits on its own. The checkout expects to commit whatever the printing stores, the places that followed their queues included, and to tell what fails. A disk failure on the names' commit would escape that path. The sale screen test that fails the disk from the printing's listing on covers this for both moved places and taken names. It can only hold if the names wait for the caller.

I give takeQueueNames a way to say who commits, not a boolean. The options are an AtOnce mode that keeps today's rule and a ByCaller mode that always leaves the names in the open transaction. The default is AtOnce, so existing callers and the opening-time path stay as they are. The mode passes through takeQueueNamesFrom and is held by Destinations. composeReceipt chooses ByCaller when its run is joined to a larger action, and AtOnce otherwise. I considered having the receipt code roll back or commit around the call itself. The pending check already sits inside takeQueueNames, though, and only the final commit needs to depend on the mode.

There are edge cases. With ByCaller and nothing taken, the function still returns false before writing, so nothing is left modified. ByCaller with another change pending behaves the same as AtOnce with one pending, since the names are left either way. The returned boolean still means "wrote", whatever the mode. Only whether the database stays modified changes.

For this table test in StoredPrintersTest, I add the mode to every case. Every existing case runs as AtOnce with its current expectations unchanged. A new "the caller commits" case uses places 0, 1, 2, no pending change and the plain queues. It expects the write and the names Cashier, Kitchen and Bar. The modified check then becomes: left open when a change was pending, or when the mode is ByCaller and something was written. After the rollback, a case that left its names open must read back its original names, not the taken ones. That proves the names really were uncommitted. The Product row count stays zero as before.

I also update the header comment to describe both modes and mention the checkout as the ByCaller user. The takeQueueNamesFrom comment should say its names are committed as the mode says. The sale screen test becomes parameterised over whether names were kept, with each case on its own database, since a failed flush accepts no further changes.